File-level error reporting for the database file is spread across every operation. Create, open, close, flush, get-size and set-size each raise their own numbered error with the file name, errno and its text, and reads and writes go through a separate helper. The mapping from an OS failure to the engine's error is repeated at every call site and can drift. I want one consistent path for these errors. Every existing error code and message must stay as it is, and a failed create (for example into a missing folder) must report its code, errno and OS message reliably.

Right now each operation in TCRVDatabaseFile builds its own error. CreateAndOpenFile raises 30361, OpenFile 30364, CloseFile 30365, FlushFileBuffers 30379, GetSize 30371 and SetSize 30370. Each call passes the file name, err and CRVOSErrorMessage(err), and SetSize also passes the requested size. ReadBuffer and WriteBuffer call RaiseReadWrite with a write flag and the caller's error code. That helper formats the "Cannot Read from file"/"Cannot Write to file" text with position, count, file position, current size, errno and either the OS message or a "Short read/write: done of count bytes" note when err is 0. So the knowledge of which operation gets which code, and how errno turns into text, lives in seven places.

I want one [[noreturn]] entry point, RaiseFileError, taking an operation enum plus errno, with optional caller code, position, count and done. It computes the OS message once. A switch on the operation raises the fixed code for the simple operations. Read and Write break out of the switch into the existing detailed formatting, using callerCode as the error code. SetSize passes newSize through the position slot with a callerCode of 0, so its 30370 message keeps the size argument. I keep the old argument order for every CRVRaise call so no message changes. I considered a separate helper per operation, or leaving the simple ones inline and folding only read/write. Both keep the scattering I'm trying to remove.

The switch has no breaks after the CRVRaise cases. That is only correct if CRVRaise never returns, which I still need to confirm in its declaration. Otherwise Create would fall through into Open's raise and then into the read/write formatting. For reads and writes, err may be 0 for a short transfer because the callers map the -1 sentinel to 0. The message is then computed for errno 0 but unused, since the text falls back to the short-transfer note. The size lookup in that path still ignores GetSize's result and reports -1 if it fails, as before.

The single helper reads the name from FFileName rather than taking it as a parameter, which suits every operation on an open file. Create and Open are different: on failure, FFileName has not been assigned yet. So both must set FFileName = fileName before raising. As a side effect, the object then remembers the name of a file it failed to open. FIsOpened is not set in those failure paths, so CheckClosed should still accept a retry, but I'll look at whether anything else reads FFileName while the file is closed. Passing the name explicitly just for those two would avoid this. But it would split the helper's signature for little gain.

The header needs the enum declared privately next to WithRetry, RaiseReadWrite replaced by the new declaration with defaulted trailing parameters, and a comment on what the helper owns. I'll grep the project for any other caller of RaiseReadWrite.

For tests, I'll extend the disk test that already checks 30364 for a missing file. Creating into a nonexistent folder should fail with native code 30361. Its text should contain "Error code: 2. ErrorMessage: No such file or directory", which pins both the code mapping and the errno/message formatting. An empty file name should still be refused with 30374, which is probably checked before the OS is asked at all. The existing read, write and short-transfer tests should keep passing unchanged, confirming that the caller codes and formatted text survive.